The helper that watches whether anything opens the read end of a FIFO lives privately inside one test file, so no other test can use it. The downloader now has to leave a FIFO or device in a file's place alone, and its tests probably need the same check. I want this watcher available to any test that includes it, with the same behaviour as today, so the FIFO checks are not copied from file to file.

Today FifoGardisto sits in this file's anonymous namespace. It starts a thread that keeps trying ::open on the path with O_WRONLY | O_NONBLOCK and sleeps 2 ms between tries. When an open succeeds it sets m_Malfermita and closes the descriptor. A reader blocks in its open until a writer comes, so the watcher notices it and also lets it read an empty file instead of hanging the test. The destructor sets m_Fino and joins the thread. FileDownloader now passes its save path through SpecialaDosiero::anstatauo, so a FIFO or device in the file's place is left as it is. A downloader test will probably want to put a FIFO there and show that nothing reads from it. Copying the class would leave two watchers to keep in step, so I move it as it is into its own header, tst_fifogardisto.h, and include that here.

The <atomic>, <fcntl.h> and <thread> includes served only this class, so they go with it. The other system headers stay, because other code in this file probably still uses them. In a header included by several test files, the class must not break the one-definition rule. Its members stay defined inline in the class, and I must check that the header pulls in everything it needs on its own. The tests here must still build and pass without changes. Any new downloader test should check that the watcher reports no open, and that the path is still a FIFO after the download.